Every provider action constructor declares its schema settings by spelling out the same three steps each time: create the property, add each allowed value, then attach it to both roots. The repetition makes constructors noisy and easy to get subtly wrong. Declaring a setting should take one readable call per setting.

Today the PersistentReportSpecSignAction constructor builds two settings by hand. It calls newProperty for "dataLocation" with element "location", adds "memory", and calls addToBothRoots. It then does the same for "version", adding "1" and "2". PersistentSecureStateSignAction repeats exactly this pattern and loops over "validationFlag" and "externalFlag" with "true" and "false". The cause is simply that no helper folds the three steps together, so each action copies them.

I'll collapse them into a single call on the base, OpenSSLProviderAction, that takes the id, the element name and an initializer list of allowed values, and does all three steps in the same order. I'm keeping the ids, names, values and their order unchanged, so the generated schema should come out identical. Other actions that use the old sequence probably deserve the same conversion and still need a look. A test should compare each action's schema before and after the change, checking that both roots list each property with exactly the same allowed values in the same order.